Merging a play-data file into the player library is slower than it needs to be on large libraries. Every row does its own binary search over the tracks sorted by database id, even though a typical file already lists its rows in id order. The merge should get faster without changing what it produces. Rows in any order must still reach every track that carries their database id. Several tracks sharing one id must all be updated. When the file has more than one row for the same id, the later row must still win.

Right now mergePlayData collects every track that has a database id into byDatabaseId as id/track pairs and sorts them by id. Then, for each row in data.tracks, it calls lower_bound and walks forward over all entries with a matching id. It copies playCount and rating, writes lastPlayed through putTime, and copies skipCount and lastSkipped only when the row carries them. Each row pays a logarithmic search. The same ids get searched from scratch even when the rows arrive in ascending order, which is probably the usual case for a table keyed by that id.

I'll put the rows in id order as well and walk both sorted sequences once, side by side. I collect pointers to the rows and check them with is_sorted. Only when they are out of order do I sort them, and I use stable_sort rather than sort. That choice matters: rows with equal ids must keep their file order, so the last one is applied last and wins, as it does today. A single cursor into byDatabaseId advances past smaller ids and never moves back. For each row I iterate from the cursor over every entry with an equal id, without moving the cursor itself. That way a second row with the same id finds the same tracks again. A row whose id matches no track, or a track without an id, just matches nothing. The field assignments and the unfit counting stay as they are, only read through a pointer.

A test should build tracks with ids out of order, including two tracks sharing one id. It should feed rows out of order, including a repeated id and an id with no track. It should then check that each track got the right play count, that both tracks sharing an id took the later row, and that the merge still returns 0.